When the main page fails to load because the network is down, the name cannot be looked up, the connection is refused, or the certificate is rejected, the user gets no page of ours saying why and nothing tries again. Wanted: a page that names the host and the reason, keeps any pending mailto link waiting, and retries by itself. The wait between tries should grow and be capped at a minute, and a retry should happen at once when the network comes up. A rejected certificate must never be retried on a timer or offer a way past it.

A related fix: after a web process ends, reload the page that was showing, not the application's start address.

Today, when the main window's web process ends, the recovery reloads the application address it was built with, wherever the user was. The crash page's "Try again" link also points there, because `crash_page()` is built from that stored address. A user in the inbox lands back at the start page. I want the reload and the crash page's link to use the address that was showing. That is why `crash_page` becomes static and takes the URL to offer. The existing tests then expect `address + "inbox"`, and the three-ends test expects the page it was on rather than the start address.

Loads that fail on the network are the larger gap. The backend now sorts engine errors into kinds: GLib resolver errors, TLS errors, and I/O errors for refused, unreachable and timed-out connections. Everything else, such as a cancelled load, is not a network failure. On the program side, a failed main load should show a page of our own at about:blank. That page gives a heading naming the host, a sentence for the kind of failure, the engine's own message, and a "Try again" link to the address that failed. Since it counts as our own page, the title bar script runs after it as after any load. The pending mailto link is not handed to it, so the inbox stays not ready with the link still pending.

For the retry I am choosing a growing wait over a fixed interval. A fixed short interval hammers a server that is refusing connections. A fixed long one makes a brief outage feel stuck. The wait starts at 3000 ms and is multiplied by 1.5 per failure, with the fraction dropped: 4500, 6750, 15187 at five failures, 51257 at eight. From nine failures on it is 60000. This lives in a small pure function, so the sequence can be tested without a window. The stderr line is written once per spell of failures, not on every try, so a long outage does not flood the log.

The edge cases carry the design. When the network comes up, the retry happens at once, and a try planned earlier must not then be made. Its timer may still fire, so it has to be ignored. The network going down does nothing. Once the application's page finishes loading, the spell is over: a pending timer firing or the network coming up must not reload anything. The link is handed over exactly once. A certificate failure is different. It is never retried by a timer, and its page has no try-again link, so there is no click-through. A network change does load it again, though, and that load goes through the same checks. After a name-lookup failure, the shown text changes to the lookup wording.

The test driver probably needs new abilities to support this. It has to fail a load with a given failure, list the timers that are armed, fire them, and report network changes. The failure kinds and certificate problems need a shared type the backend and the program both use. The reload should go through the navigation policy as the first load did.

The setup test should pin down several things. It should check the exact stderr line and that a repeat failure says nothing. It should check the page's heading, reason, link and engine message, and that only the title bar scripts run until the app page loads. It should check the timer sequence 3000 then 4500, then 6750 after the network-up retry fails again. After the app page loads, it should confirm that firing timers and a network change leave the inbox address alone. For certificates, it should check the wording, the missing link, the empty timer list, and the reload on network up. A separate test should cover the wait table, including its cap of 60000 from nine failures on, still held at 500 failures.